Several input mistakes are accepted without a word. A file with no node table gives an empty model and no hint why. A model with no supports is built anyway. Non-integer node or bar numbers are truncated silently, and support codes such as 0.9 are read as free. A node placed in two support blocks with different codes, a node named twice in one point-load block, and a bar assigned to two sections all resolve quietly. Each of these should produce a plain warning in the trace that says what was taken and why, so users can find the slip in their file.

Today this test file builds each model from an empty state through a local `construir`. It then checks three things: the printed trace against an expected list, combination sizes through `esperarCombosCoherentes`, and the per-case checks packaged in `Caso`/`construirCaso`. The expected traces hold only counts, the "OK" lines, and the warnings that already exist. The missing warnings are therefore also missing from the expectations. The reader has to emit them, and every expected trace they touch has to grow.

I put the new checks beside the existing `avisar*` routines. A missing node table is reported before the node count is printed. That warning is skipped when the file could not be opened, when it is UTF-16, or when some word already looks like a misspelt `nudos:` label, because those cases are already reported and a second line would only add noise. Decimals are reported while each table is read, so they fall between the counts and the table's "OK" line. The check only fires when the magnitude is below 2147483648 and the value is not whole. Larger or non-finite values name no node anyway and keep their existing reporting, which is why the NaN and -inf cases keep their old traces. Truncation toward zero means -0.5 is reported as node 0. A support code that is neither 0 nor 1 is said to be read as 0, free both in the analysis and in the window. The missing-supports line goes right after the node coordinates, and only when there is no support table at all. For that reason the "-inf en un apoyo" case, which has the label but applies nothing, does not get it.

For the two-section case the message has to explain the precedence. The generic section wins because it is applied after the rectangular one, so the text names both sections with their labels. Two rectangular sections simply say the later one holds. Naming lists of nodes should read like the existing bar lists, so I generalise `nombrarBarras` into a shared list-namer. It takes the singular prefix, the plural prefix and the word for "others", and stays capped at ten names. The nodes variant uses "otros".

On the test side, the harness (`construir`, `esperarCombosCoherentes`, `Caso`, `construirCaso`) is probably needed by another test file as well. So it moves into a shared trace header that replaces `trazaDelConstructor.h`, and both test files switch their include. Keeping a copy here would let the two drift apart.

Then the expectations change. Every case with nodes and bars but without `apoyo:` gains the no-supports line in its place. The empty file, the display-settings-only file and the bars-only file gain the missing-node-table line first. The truncation case lists each decimal by table and node, and also lists the 0.9 code. The repeated-support and double-point-load case names the conflicting blocks and the doubled node. The section case shows both precedence messages. The "nombres parecidos a etiquetas" case in `LoQueElModeloNoUsa` now also carries the generic-over-rectangular warning, because its bar already had a rectangular section.

What the tests should pin down is the exact wording and the position of each new line relative to the counts and "OK" lines, since the whole trace is compared in order. They should also show that non-finite values are not reported a second time as decimals, that a present-but-ineffective support table does not trigger the no-supports line, and that the model itself (node numbers, codes, sections) is unchanged by the warnings.